orlenta-headless can set the connection properties, write PNGs of the panel and LCD, and report state changes. It has no way to drive the panel the way a user would: it cannot press keys with the mouse, turn the knob with the wheel, send PC keystrokes, or ask which cursor shows. That leaves input handling testable only with a real window. Users should be able to script mouse presses and releases at panel points, horizontal wheel steps, and PC keys, and see the outcome. The outcome is whether each key was accepted or refused, whether a PC key was ignored, and which cursor is current. Bad values should be usage errors.

Today RunHeadless parses the connection options and a few output actions, then runs them against the control in order. It prints "state NAME" for run-state notifications and "beep" when the link refuses a key. The mouse, wheel and keyboard paths of the control are never exercised. I'll add --down, --up and --click taking X,Y, --hwheel taking a signed delta, --pc-key taking the same spec syntax as orlenta-render, and --cursor. For the PC key I'll reuse PcKeySpec rather than write a second parser, so the two tools accept exactly the same text. The wheel delta needs a sign, and parseNumber probably only takes digits, so a small parseDelta will strip a leading '-' and reuse it. I'll also add -v as a short form of --verbose. With it, a key hook on the control prints "key CODE accepted" or "key CODE refused" for each key handed to the link.

The edge cases are mostly about rejecting input. A point with a non-numeric coordinate such as "1,y", or with only one coordinate such as "1", must give status 2. So must a fractional delta like "1.5", a lone "--" where a delta belongs, an unknown modifier like "hyper", and a vk code beyond 0xFF. A PC key with no panel key should print "ignored" and not fail.

The test runs without an instrument, so the link is off. In that state the first wheel step should beep, report key 22 refused, and end the series. The second --hwheel then prints nothing more. A --down over a key shows "cursor hand" until an --up at a point with no key, after which the cursor is back to "arrow". Since state lines depend on timing, the test should filter them out and compare only the remaining output.